The engine talks to a single all-purpose presentation interface for speech, table drawing and window chrome alike. That makes it hard to swap out one part, such as a silent voice or a headless table, and hard to see what a caller actually needs. Status panels and localized strings are addressed by bare numbers. The computer's decision whether it can return the player after their last card is buried in the engine's turn flow. I want these concerns separated and named, and the return decision testable on its own. Gameplay, speech order, panel contents and messages must not change.

Today every output goes through `presentation_`. Phrases, numbers and the lead announcement are spoken through it. The marker and the suit row are drawn through it, and so are menu items, the label, the status panels, localized text and the score table step. I am splitting this three ways. Speech calls go to `speech_`, the marker and suit-row erasing go to `table_`, and menus, label, panels, localized text and `ScoreTableStep` go to `window_`. Existing tests and drivers build the engine from one presentation object. So I keep a delegating constructor that hands that object in as all three ports. That way none of them has to change just yet.

The bare numbers are the second problem. `SetPanelNumber(5, …)`, `SetPanelNumber(9, …)` and `SetLabelText(61)` only make sense if you remember the panel layout and the string table. I am giving the panels names: the win, points and game slots and their label slots. `SetPanelNumber` and `SetStatusPanel` then take that type. The localized string indices get named constants too, such as "I win", "you win", and "your/my wins/points". The literal variant `1` passed to `StartPhrase` gets a name as well. The risk here is purely in the mapping. Player wins must still land in panel 1, opponent wins in 3, player points in 5, opponent points in 7 and the game number in 9. The labels must still go in 0, 2, 4, 6 and 8. Text 61 must still be the "I win" message and 65 the "you win" message. I will check each enumerator against the old literal rather than trust the names.

The return logic in `OpponentTriesReturn` is the real knot. It calls `AnalyseHand`, clears `mind_.CardChosen`, and tries `TryPlayPrefix("král pik")` when the kingofspades option is on. Failing that, it tries a seven of the top card's suit. Then `OpponentPlaysCard()` picks up whatever index the mind recorded. The phrases are spoken inside each branch, so the speech is coupled to mutable scratch state. I would rather have a computer-opponent component answer a plain question given the state and options: is there a return card, is it the king of spades, and at which hand position? The engine then says "ale já mám", "pikového krále" or "sedmičku", and "a tak tě vracím", and plays that position explicitly. That means `OpponentPlaysCard` gains a position parameter, and its other callers need a look. It also lets the `ComputerMind` struct leave the engine header.

Edge cases to keep. The networked early return and the `AcePending` check still come before any choice, so a pending ace still hands the win to the player. The king of spades still wins over a seven when both are held. With no answer the player wins. After the card is played, `GameRunning` and a zero `OpponentCount` are still checked. The analysis that `AnalyseHand` used to do here now has to happen inside the chooser, and I need to make sure nothing else relied on `mind_` being refreshed at this point.

Reads of `options_.numberofgames` in `Standing`, `NextGameOrEndMatch` and `Ukonenhry1Click` go through one `NumberOfGames()` accessor, so the match length is read in one place. The unlimited rule is unchanged: zero games with a nonzero game number. The other engine files need the same port renaming, and the header drops the includes it no longer uses.

Tests should pin down the chooser on its own. It should pick the king of spades only when the option is on and the card is held. Otherwise it should pick a seven matching the top suit, report the right position, and return nothing when neither exists. The engine tests should check the spoken sequence for each answer and which panels receive win and point counts. They should also confirm that the single-presentation constructor still drives everything.